Printing a diagram, or writing it to PDF with --print, gives a page made of screen pixels. Pictures and texts are resampled into device pixels with the transform set aside, and texts are flattened to images. On a page or in a PDF this shows as blurry or blocky output, and the text cannot be selected or searched. On a device that keeps drawing commands, the diagram should be drawn so it stays sharp at any zoom. Texts should be real text in their own font at their own size. Each picture should be placed whole into its box at its own pixels, without smoothing. Screen painting must not change.

Today the picture blitter in the renderer works in device pixels whenever the transform is no more than a scale. When the painter's combined transform is no more than a scale, it saves the painter, resets the transform, and blits pictures at rounded pixel positions. Otherwise it falls back to a plain drawImage. paintTexts draws any text that TextFieldGeometry::renderable accepts as a pre-rendered image through the blitter. Other texts go through the blitter's drawText. That path suits a screen. On a PDF or printer device, though, resetting the transform and snapping to pixels throws away the device's own resolution. Texts become bitmaps, so the output is soft and not searchable.

I need a way to tell the two kinds of device apart. I'll use PaintDevice::isVector(painter), which the line stroking and shape fills are also starting to use. The blitter records m_vector. m_simple is only true when the device is not vector, so the save and resetTransform never happen for PDF output. In the vector case, draw() saves the painter, turns on LosslessImageRendering, turns off SmoothPixmapTransform, and draws the image into its twip box. The picture then goes into the file whole, and the viewer scales it without interpolation. I could have reused the non-simple path, but that lets Qt smooth and possibly recompress the picture.

For texts, the vector branch comes before the renderable check, so even renderable texts become real text. The coordinates are twips, and the font size is in points against the device's logical DPI. One point is 20 twips, so I multiply the point size by 1440 / dpi. If the device is missing or reports a DPI of zero, I fall back to 96. Hinting is turned off, because hinting to a device grid makes no sense on a page. The text is drawn left- and top-aligned on a single line, in ForeColor, inside save/restore.

Strokes and hatch fills need matching vector paths, and those belong to the other files. For a test, I'll print through --print to a PDF and check a few things. The MediaBox should be Letter, turned for wide diagrams. Where pdftoppm is installed, I'll render the page and find the filled rectangle centred at its size. A test for text selectability would also be useful.